When a sign is placed in the editor, the text entry opens already filled with the palette's default sign text. To write anything else, the user has to delete that text first. A freshly placed sign should open an empty entry. If the user confirms without typing, the sign should keep the palette's text. Typing should still stay part of the same undo step as the placement.

At present, openSignText always seeds the entry with sign->text. For a newly placed sign that is the palette's text, so users must backspace through it. The simple fix is to open the entry with an empty string when justPlaced is true. That creates a problem in typeIntoEntry. Pressing Enter on an empty entry would then differ from editedSign->text and call setText(""), wiping the default. So I need an extra early return when signJustPlaced is set and the entry text is empty. I'd rather keep that rule next to the existing Cancelled and unchanged-text checks than add separate state to track. Editing an existing sign is unaffected: it still opens with its current text and records a LevelSnapshot before setText.

The test should cover three things. First, place a sign and press Enter right away, and the text should stay "Test message.". Second, typed text (with the '$' filtering) should still be applied. Third, undo should now land on the earlier sign with the palette's text, not an empty cell, since the test places twice on the same cell.